The station list's comment column shows a station's raw report whenever it has no status, so users see position data, weather fields and telemetry instead of what the operator wrote. It should show only the operator's own words. The station information window should also show the comment and any DX spot.

Today the list cell in StationListModel falls back from status to lastInfo, which is the raw report. A station that sends no status shows encoded data in that column. The fix is to keep a separate readable comment on the station record. The decoder stores it only for text and compressed positions. It uses a reader that knows the kind of report, such as weather, storm, compressed or plain position, and strips that kind's extensions. When a report carries no words, the last words stay, because some trackers send their comment only every few reports. The column then prefers the comment and falls back to status. It is renamed "Comment or status", and the raw report stays in the information window.

In StationInfoText I add a "Comment:" line before Status, and a "DX spot:" line from textB. I assume textB holds a spot aimed at the station, though that needs a look. Tests should fix the words for each report kind, including weather, base-91 telemetry, storm data and Mic-E suffixes. They should also check that a wordless report keeps the old comment, and that a DX spot changes neither the comment, the status nor the position.